A label given for exported maze data is judged by one rule for every output format. The label has to be a C identifier that is neither a C keyword nor a Z80 reserved word. Because of that, an assembler user cannot call data "int", and a C user cannot call it "hl" or "ld". Those names are refused even though no tool of that format would mind them. At the same time, some names that do break a format may get through, such as sdcc's words or names that sdas turns into C keywords. Each format should accept every name all of its tools accept and refuse the rest. The accepted names should be proven to build in real toolchains.

Today LabelProblem takes only the name. It applies the union of every rule: a C identifier of at most 32 characters that is neither a C keyword nor a Z80 assembler word. The check is too strict for each single format and too loose in some places. Assemblers never see C keywords. C never sees register or instruction names. sdas is different again: C code reads its `_name` as `name`, so `_int` matters there. In C, names with a leading underscore clash with what the compiler keeps, sdcc's `__at`, `__sfr` and `__asm` among them, and `main` is off-limits. The fix is to give LabelProblem the DataFormat and let each format carry its own rule. I don't want to keep one global rule and add more exceptions to it.

Unit tests on LabelProblem only show that the rules are what I meant. They don't show that the real tools agree with me. So I want a test that takes names which look risky but which the new rules accept, and builds each one in every tool of its format. The list covers another format's words, such as "int" and "_maze" for Asm, "Int" and "sizeof" for Z80asm, and "hl", "ld" and "Main" for C. It also covers sdcc's words without their underscores, "at" and "sfr", plus "_level" for sdas. Each label gets a small maze written with FormatMazeFile, labelled, with listing and bytes on. A short program then uses the label. For pasmo and z80asm that is `ld hl,label` placed before the data. For sdas it is `ld hl,#label` placed after. For C, a data.c defines the implementation macro and includes the header, and a main.c reads the last element through the `_SIZE` constant. That build runs gcc and clang with warnings treated as errors, clang also with -Wmissing-variable-declarations, and then sdcc -mz80 on both units.

The C case depends on the header defining its arrays only when `<LABEL>_IMPLEMENTATION` is set, so I build the macro with ConstantName. The same switch changes ReadWithCompiler in the compressed-output tests, which now has to be given the file's label. The pasmo case writes CRLF line endings. That probably exercises the same output the format already produces, but it is worth checking.

Edge cases: names that differ from a reserved word only by case, like "Int", must still build, since the assemblers refuse their own words in any case while C is case-sensitive. "Main" must not collide with `main`. Each failure should stream the name so a broken label is easy to find. The list should stay small, because every entry runs real toolchains.